The per-sample state in AutoRelease sits in a nested SampleState struct behind a member called samples. Every access goes through a prefix such as samples.coefficientSmoothing or samples.detectors[...], and that second "detectors" name clashes with the detector bank that is already a member. The nesting does nothing useful. It adds noise in the hot step path and in prepare and reset, and it makes the code harder to read. I want those fields to be plain members of AutoRelease, named so they don't collide, with behaviour unchanged. Small cleanups elsewhere in the same pass are welcome.

At present AutoRelease keeps a member `samples` of type SampleState. It holds an array of three DetectorLanes called `detectors`, the slowAndFast envelopes and their coefficients, a floorCache, coefficientSmoothing, shortestSecondHoldCap and sampleRate, plus a probe() method. The class also owns a separate `detectors` object, the detector bank that gets prepared, restarted and probed. So `detectors.prepare` and `samples.detectors[i]` mean two unrelated things. Also, step reads `samples.coefficientSmoothing` on every sample.

I will move those fields directly into AutoRelease and rename the lane array to `results`. That name fits, because each entry takes a ProgrammeResult through take. SampleState::probe becomes a const member function, sampleStatesProbe. It keeps the same arithmetic: multiply each lane by zero so the sum is NaN only if some state is Inf or NaN. I could keep the struct and rename only its array. That still leaves the prefix everywhere and a probe that returns the same thing either way, so flattening is simpler. There is one catch. prepare's parameter `sampleRate` would shadow the new member, so I rename it to `newSampleRate`. Every later use in prepare, such as detectors.prepare, perSampleCoefficient and shortestSecondHoldCap, then reads the member after it has been set. The values stay the same.

While I'm in updateDetectors, the if/else that picks `linked` or `left` becomes a single conditional expression. The dualMono extra take of `right` stays as it is. endRun and reset switch to sampleStatesProbe(). The step function and anything else that touched `samples.` needs every reference updated, and I should search the rest of the class for stragglers. Separately, the dual-mono switch's isPending is removed. The one test that used it now checks that advance(2000) returns -1 after snapTo(false).

Tests should pin down unchanged output. That means the same coefficients after prepare at a few sample rates, reset leaving smoothed lanes at 1 and slowAndFast at 0, and isFinite going false when a state is poisoned. The dual-mono test should still show that nothing is pending after a snap.